Localized strings are fetched through several small lookup wrappers: a Row helper in the shell UI code, another Row in the property-metadata code, and WuFio_Text in the file-I/O template code. Each one duplicates the same lookup of a language row. Every caller should read language rows the same way, through the shared WuLangText entry point. That leaves one path to maintain, and code in different areas reads the same.

In this file, FormatRootNoteName and FormatFileAttributes pull their text through shellui::Row. The file brings it in with a using declaration inside its anonymous namespace. The strings come from a few places: the error text when a note is 128 or higher, the "none" text for note 0, the "normal" text when attributes are 0 or exactly FILE_ATTRIBUTE_NORMAL, and each attribute name joined with ", ". WuLangText already takes a row and returns the text. So Row here probably adds nothing beyond an extra name for the same thing. The property-metadata writers with fpropmeta::Row and the template code with WuFio_Text have the same duplication. I'm switching all of them together rather than leaving thin aliases in place. Aliases would keep the spread alive and make grepping for string use harder.

The behaviour should not change. The same rows go through the same WuStrCpyN and WuStrCatN calls with the same size limits, and the early returns keep their HRESULTs: E_FAIL for out-of-range notes, S_OK for note 0. Once the using lines go, the wrappers themselves can probably be deleted. I still need to check for other callers first, and whether WuFioCommon.h is still needed anywhere. A test should pin the exact output for note 0, note 128, attributes 0, FILE_ATTRIBUTE_NORMAL alone, and a combination of several attribute bits, so any change in wording or separators shows up.